Calling delete_leftovers for an app whose leftovers have never been searched returns per-path failures, with no clear reason. The whole request should be refused with a Chinese message telling the user to search for the app's leftovers first, and no files should be touched.

Today, when delete_leftovers gets a known appId whose leftovers were never listed, each requested path comes back as a result with ok false. Nothing is deleted, but the user gets no reason, and it looks like every path failed. The check is probably per candidate: a path counts only if a search showed it. What is missing is a check, before the per-path loop, on whether this app has been searched at all. I add that check and make it return a whole-call failure, the same shape as app_not_found, with code not_searched and the message "请先查找这个软件的残留，再删除。". A bad appId already fails the whole call that way, so reusing the shape is consistent, and it is simpler than adding a new kind of per-path result.

In the test I compare the entire reply, ok false plus code and message, so both the shape and the text are pinned down. I also assert that the AlphaChat folder still exists on the machine after the refused call. After that, the existing flow still runs: leftovers(alpha) searches, and the next delete goes through the normal per-path handling.